Under a sanitizer that intercepts dlopen, loading a companion library by its short name fails, because the loader no longer searches the calling library's own directory. Such names should also be looked up next to this library. The header should document that behaviour and the other functions' contracts.

Today the header documents only that QIVA_dlopen with null opens the program itself with lazy binding and local scope, and that QIVA_dlerror copies the loader's latest error text into a terminated buffer and returns it. It says nothing about failure, nothing about QIVA_dlclose with a null handle, and nothing about QIVA_dlsym with a null name. When a sanitizer intercepts dlopen, the call probably comes from the sanitizer runtime rather than from our library. The loader then resolves $ORIGIN-relative lookups against the wrong object, so a short name that sits next to our library is not found. I plan to add a fallback: if the loader fails on a short name, retry with this library's directory. I prefer that over making callers pass absolute paths, because callers should not need to know where the library lives.

The header comment has to describe this fallback. It should also state that failure returns null with the reason available from QIVA_dlerror, and that none of these functions log. Two edge cases need checking in the implementation. A name that already contains a path should not get the fallback. And after a failed retry, dlerror should still carry a meaningful message. A test should check three things: a sibling library loads by bare name, QIVA_dlclose(null) is a no-op, and QIVA_dlsym with a null name returns null.